The store's serialisation of writers inside one process uses a timed mutex. Thread sanitizers do not follow timed mutex locks, so sanitizer runs on the store's concurrent write paths are unreliable. Writers must still go one at a time, including while waiting for the cross-process lock, under the same single deadline.

Today JsonFileUserDefaultsStore::write computes one deadline from limit. It takes writeMutex_, a std::timed_mutex, with try_lock_until so that only one writer of this process proceeds, including while it waits for the cross-process lock. Only a writer that got that turn constructs CrossProcessLock with the same deadline, and then it takes mutex_. The timed mutex is the problem because thread sanitizers do not track try_lock_until acquisitions. Its happens-before edges go missing, and sanitizer reports stop being trustworthy.

I'm replacing it with the plain pieces that sanitizers do model: a std::mutex writerMutex_, a condition_variable writerDone_, and a writing_ flag. A waiter uses wait_until on the shared deadline with a predicate on !writing_ and claims the flag when it gets the turn. That keeps the "another writer waiting counts as busy" semantics. The release has to happen on every exit path, so a small RAII struct clears writing_ under writerMutex_ and calls notify_one, and only when it actually held the turn. The header needs <condition_variable> and the new members in place of writeMutex_. A test should pin down that a second concurrent writer times out at the deadline while the first holds its turn, that it succeeds once the first finishes, and that the concurrent-write tests run clean under a thread sanitizer.